The worker pool tests have lifetime races. In some tests a body signals an event that lives on the test's stack. The test's wait can return while the body is still inside that event's Set call. The test then moves on or returns, so the event is destroyed while the body still uses it. Sanitizers can flag this, and it can crash at random. Separately, the indexed-run test checks that indices run at the same time only when no thread start fails. I want these tests free of such races, and the concurrency check should hold whenever threads actually start.

In AFinishedThreadTakesTheNextBodyInsteadOfANewThread, each loop iteration declares an Event and a thread id on the stack. It hands pool.Run a lambda that captures both by reference, waits on the event, then reads the id. Waking from Wait only means Set has made the event signalled. It does not mean Set has returned. The body's thread can still be touching the event's internals, such as unlocking a mutex or finishing a notify, when the test thread leaves the iteration and destroys the Event. BusyThreadsMakeTheNextBodyStartANewThread has the same shape. Six bodies share stack atomics and two manual-reset events by reference. The last one to leave sets finished, and the test returns as soon as finished.Wait succeeds. The last body may still be inside finished.Set while the frame unwinds.

The fix I want makes the bodies co-own what they touch. In the first test I put the Event and the id each behind a std::make_shared and capture the pointers by value. Whichever side finishes last then frees them. In the second test I group the two counters and the two events into a small local struct held in one shared_ptr, so a single capture carries it all. I considered a second handshake so the test waits until the body is truly done. That only moves the problem, because the body has to signal that too. I also considered sleeping or polling the pool. That hides the race rather than removing it. Shared ownership removes it by construction. The id in the first test is written before Set and read after Wait, so the event still orders that access. The free-thread poll that follows stays as it is.

RunIndexedRunsEveryIndexOnceAndAtOnce loops over failingStarts. When that is non-zero, it currently skips the barrier entirely. So the "at once" part goes untested whenever any thread start is made to fail. The comment already explains why: indices that fall back to the calling thread run one after another, so they cannot wait for everyone. The better rule is to leave out exactly those indices. I record the caller's thread id before RunIndexed, and a body running on that thread returns right after logging itself. Every other index counts into arrived and waits on allThere, with together still equal to kCount minus failingStarts. This rests on each failed start putting exactly one index onto the caller. That is probably how RunIndexed falls back, but I should confirm it. If more indices ended up on the caller, the workers would never reach together and would block forever on Wait(-1).

For edge cases, when failingStarts is zero nothing should run on the caller, so the barrier covers all kCount indices as before. If every start fails, together is zero and all bodies return early. I should check how arrived and allThere are set up across failingStarts rounds so the counts start fresh each time. I should also check whether those objects outlive the bodies' last Set. That depends on whether RunIndexed joins its bodies before returning.

The tests should still pin down that a free thread is reused, that busy threads force kBodies threads, and that every index runs exactly once, now with the real threads running concurrently at every failure count.